The data-filling loop in the RecordedSizeIsRoomForExactlyTheData test overflows a signed int for larger indices, which is undefined behaviour. Sanitizer builds can flag it and compilers may miscompile it. The test should build its input with well-defined arithmetic while keeping the same byte pattern.

The test fills 100000 bytes with uint8_t(i * i >> 7), where i is an int. Once i passes about 46340, i * i no longer fits in a 32-bit signed int. That is signed overflow, which is undefined behaviour, so an undefined-behaviour sanitizer run can stop on it and the optimiser is free to assume it never happens. The test's intent is only to produce varied, somewhat compressible data, so the fix belongs in how the loop counts, not in what the test checks.

I am making the counter a uint32_t. Unsigned multiplication wraps modulo 2^32 by definition. The byte kept after shifting right by 7 and truncating comes from bits 7 through 14 of the product, so it matches what a wrapping int would have given. The data, and so the compressed sizes the test relies on, should stay the same. A 64-bit counter would also work, but uint32_t is the smallest change. Comparing it against 100000 stays correct. Other tests that build data with similar loops probably deserve the same look.